Lines and polygons that reach far beyond the visible area come out bent. Today every path point is rounded and clamped to the device coordinate range before clipping. A segment with one end far away then gets a moved endpoint and points in the wrong direction where it crosses the screen. Big polygons are judged by their already-clamped bounds, so they are not recognised as too large. Strokes should be cut exactly at the clip rectangle, and polygons judged by their true extent, before anything is rounded. Drawing should still not allocate per primitive.

Right now ToDevicePolyline converts each path point with ToDevice, which scales and then calls RoundToDevice. Probably it clamps there, since the painter code talks about distortion from clamping device coordinates. Consecutive equal device points are dropped as they go in. Strokes then call VisibleRuns, which returns index ranges of runs whose segment bounding boxes touch the clip rectangle, and draw those stretches of already-rounded points. A point ten thousand pixels off-screen has already been pulled in to the range limit by then. The kept segment crossing the screen runs from the clamped point, not the true one, so its slope changes. PainterDevice's PlacePolygon has the same problem. It computes Bounds on the rounded polyline, so a polygon reaching past the range looks smaller than it is and gets drawn distorted instead of being sent back for splitting.

The fix is to stay in real numbers until the last moment. I'll split ToDevice in two. ToDeviceReal does the origin subtraction and scaling with no rounding, and ToDevice becomes ToDeviceReal followed by rounding. ToRealPolyline does the flattening and ring splitting that ToDevicePolyline did now, but appends RealPoint values, with no rounding and no duplicate dropping, because equality only makes sense after rounding. RoundPolyline then rounds ring by ring, dropping consecutive equal points within each ring. ToDevicePolyline stays as the convenience form: real conversion followed by rounding.

For strokes I'll replace VisibleRuns with ClipToRuns. It takes one real ring and the device rectangle and clips each segment in doubles against the rectangle. It writes the connected visible pieces into a DevicePolyline, one run per ringLengths entry. Returning index pairs no longer works, because the clipped ends are new points that don't exist in the input. Inside a run, consecutive equal rounded points are dropped. Runs that end up with fewer than two points are left out, since they draw nothing. For polygons, BoundsOf gives RealBounds over the unrounded points. PlacePolygon can then return TooLarge when the extent exceeds kMaxDeviceExtent or any bound lies outside kMinDevice..kMaxDevice, before rounding.

About allocation: the flattening buffer is a thread_local inside ToDevicePolyline, and DoStroke keeps strokePoly_. With a second real buffer needed too, I'd rather have a DevicePathScratch holding the flat Coord vector and the RealPolyline, owned by the device. The one-shot ToDevicePolyline can make its own. ToRealPolyline takes the flat vector explicitly, so the hidden thread_local goes away. The pair-returning VisibleRuns overloads go, and so does the in-place ToDevicePolyline overload. The header no longer needs <utility>.

Callers need a look. DoStroke and the polygon path in PainterDevice should move to ToRealPolyline plus ClipToRuns or RoundPolyline. The old Bounds helper there disappears. Anything else that calls VisibleRuns or the buffer overload of ToDevicePolyline has to be found and moved over.

Edge cases for ClipToRuns include:
- a segment entirely outside;
- one crossing the rectangle with both ends outside, which must still yield a run;
- touching exactly at a corner or edge;
- a ring that leaves and re-enters, which must give separate runs rather than a chord across the gap.

A test should pin down that a path going in, out and back in gives two runs, each ending exactly where the true segment meets the edge. It should also check that a segment with one very distant end keeps its slope across the rectangle. Further cases: fully outside gives no runs, and a crossing segment gives one run cut at both sides. The existing ring-closing and degenerate-dropping tests should keep passing through the rounded path.